The test for finding library controls by name on a form also creates a new control by its class name. That runtime-creation check is a separate concern. The test should cover only case-insensitive lookup, member access and late binding of shared members, so its name matches what it checks.

Today membersFoundByNameOnTheForm walks a table of rows giving a control name, its class and a member. For each row it looks the control up by name, reads the member, checks that Enabled is false on both the control and its widget, and expects error 438 for an unknown member. Then it calls f->Controls().Add with a "qz."-prefixed lowercase class name and a "novo" name, and checks TypeName and that the new control is not Visible. That last step mixes runtime creation into a lookup test. It also leaves the form with an extra control after every row, so later rows run against a form that earlier iterations changed. If Add fails, the whole lookup test fails, which hides whether lookup itself works.

I am dropping the creation step and trimming the comment so it no longer promises "a new one added by its class name". The lookup and member assertions stay as they are, including the 438 check. I still need to confirm that adding by class name is covered elsewhere, or is deliberately going away, so coverage is not lost silently.